Parsing float lists is slower than it needs to be, because every value, even a short whole number, goes through the general float reader. Most values in these lists are short integers. I want them read faster, with results exactly matching today's, including negative zero.

ParseFloat trims the text to kNumberListChars and hands it to std::from_chars. If that fails, it falls back to strtof. That general path does the same work for "12" as for "1.5e-3". Short whole numbers are the common case, so I want a cheap path ahead of it. An optional leading '-' followed by one to seven digits fits in a u32 with no overflow. Any seven-digit value is below 2^24, so converting it to f32 is exact and matches what from_chars returns.

For edge cases, a lone "-" or empty text has zero digits and skips the fast path. Eight or more digits skip the fast path, and a '.', an exponent or any other non-digit stops the loop early; either way the text goes to from_chars as before. "-0" must return -0.0f, so I negate the float, not the integer. Tests should check the sign bit for "-0", "9999999" and "-1234567", and that eight-digit, decimal and malformed input still gives the same results as before.